The seam mask that a user paints over a panorama has no notion of a panorama that wraps round horizontally. Where an image's blend rectangle runs past the left or right edge of a 360° panorama, those columns fall outside the mask, so the painted choice is ignored there. Lookups should wrap so that the mask applies across the seam.

Today image_number_mask carries a size, bytes and a priority, and mask_reader looks the mask up at rect, image k's blend rectangle in panorama coordinates. Any lookup outside the mask leaves the float_G seam mask as it is. That is right for a flat panorama. For an equirectangular panorama that wraps, though, a blend rectangle can reach past a side edge, and those columns really belong to the other side of the mask. So I add a wrap field to the struct, holding the column count of a wrapping panorama, or 0 when it does not wrap. Storing it on the mask avoids adding a parameter to mask_reader.

Every place that builds an image_number_mask will need to set wrap. Those constructors probably live elsewhere and still need a look. Inside mask_reader, columns are reduced modulo wrap, taking care with negative x. Rows still stay unwrapped, so a lookup above or below the mask leaves the seam mask unchanged. A test should paint a mask, give a rect that crosses column 0 and one that crosses column wrap, and check that the wrapped columns come out 255 or 0 as expected, and that they stay untouched when wrap is 0.